The entry-window test files each carry their own copy of the same scaffolding: a quiet shell view, a harness that starts a shell over a scratch home, a sample-college template copied per test, and helpers to find children, click buttons and list rows, type Cyrillic text and act on a modal window. The copies have drifted. They wait for dialogs differently, type text differently and fail differently on a missing widget. The people-windows tests should use one shared harness and one shared set of helpers, so a fix to any of them reaches every entry-window test.

The people-windows tests define a local Harness that owns a ScratchHome tagged "people", a TScriptedDialog, a QuietView, the shell, the TWindowContext and an optional FaultInjectingFileSystem. Its start() builds the shell, with or without the faulty file system, creates the context with a help hook that records topics, and clears dialog.shown and dialog.asked. reopen() drops the context and shell and starts again. The file also defines child, click, clickRow, chooseCombo, typeText and whenShown. whenShown polls the top-level widgets on a zero-interval timer for up to 1000 turns, looking for a visible D. The reference, load and calendar tests each have their own version of most of this, and the versions differ. The reference typeText sends Key_unknown for anything but digits. The load child() calls qFatal where ours only warns. The load whenModal watches activeModalWidget and keeps a list of pending expectations.

I want one harness and one set of helpers that all these files include, and this file switches to them. Harness becomes a thin subclass of the shared EntryHarness with the "people" tag as default, keeping only what reading the groups back needs: god() forwarding to year(), and groupNames(). reopen() keeps its meaning, which is to start again and require a year, and it still clears shown and asked. It no longer resets context and shell itself, so the shared start() has to tear down the old shell before building a new one. I still need to check that it does. sample() and initTestCase go through a shared SampleTemplate. make() builds the template college, and copy<Harness>() copies it into a fresh home and starts it. I should confirm that make() still asks for the small sample size, as initTestCase did, or the tests will slow down.

I could merge the helpers by keeping this file's flavour and having the other files adopt it. But whenShown scans all top-level widgets, so it can act on a stale window, and it gives up after a fixed number of event-loop turns rather than after a real time. The modal-window approach from the load tests is the better base. It reports a window that never came, closes a modal one left open after a failed check, and can be checked in cleanup. So every whenShown becomes whenModal. Its result is kept in a named local (modal1 to modal8), probably so the expectation stays tied to the test's scope. The names must differ because several share one test body.

There are edge cases. whenModal relies on activeModalWidget, so every dialog awaited here has to run modally: TForm2_1, TForm2_2, TForm3_1, and the TForm3 and TForm2 that OpenEntryWindow opens in openedFromTheMenu. I need to verify the last two are exec'd and not merely shown. clickRow here is called with Qt::ControlModifier, while the reference file passed a bool. The shared one should take modifiers, and the reference call sites need adjusting. The shared typeText must insert Cyrillic correctly, and chooseCombo must move into the shared header since this file still uses it.

The dialog clearing has to move too. The shared start() probably no longer clears the scripted dialog. So sample() clears shown and asked after copying, and the empty-database path clears asked after start() and before NewYear. Without that, questions asked during startup would leak into the tests' expectations.

No assertion in the tests themselves changes, so the test is the existing suite. Every people-window case should pass as before, including the fault-injection loops that call failAt inside a modal. A dialog that never opens should fail promptly instead of hanging, and nothing leftover from startup should appear in shown or asked.